The password-provider test checks the "Calls" count under the double's registry key with a helper that returns 0 when the value is missing. That cannot tell "never asked" from "no value written". The check should fail unless the value is absent when no question was asked.

Right now the test reads "Calls" under DoubleKey with ReadDword and compares it to 1 or 0. ReadDword returns 0 when the value is missing, and it also returns 0 when the read fails or the type is wrong. So when the verifier is not asked, the expectation of 0 passes whether the double wrote nothing or wrote a zero. I want the not-asked case to demand that nothing was written at all. I also want the asked case to demand exactly one REG_DWORD of 1.

The shared helpers already have ReadValue, which returns the raw Bytes of a value. I compare against DwordBytes(1) or an empty Bytes(). This probably needs DwordBytes to exist in the helpers; that needs a look. With this line changed, ReadDword may have no users left, so I drop it from the helper header. Other callers may still use it, and that needs checking first. The test then pins down absence for every case where the flag alone decides.